The About box and the version output never say that the program is GPLv3-or-later free software with no warranty, and it should. Separately, printing a page range that holds no pages ends silently or is reported as a printer failure. The user should instead be told that nothing in the chosen range was printed. Both messages need Chinese text in the string table.

The string table holds a constexpr array of StringEntry pairs mapping IDs to Chinese text: the About box lines, the print-failure messages and IDS_STOP. It has nothing for a licence notice or an empty page range. The About dialog is going to gain a wrapped licence label loaded through LoadString. The print path will also distinguish NothingInRange from Failed and show its own warning. Both therefore need entries here, keyed to the new IDS_ABOUT_LICENCE and IDS_NOTHING_TO_PRINT constants in the resource IDs. I'm putting the licence wording right after the About entries. I'm splitting it across adjacent string literals so the line stays readable; the literals concatenate into one string.

The wording needs care. The licence text must say "GNU 通用公共许可证第 3 版" because the About-box test looks for that phrase. It must also be short enough to fit the label's rectangle once wrapped, which that test checks too. The empty-range message should state that nothing was printed rather than describe it as a failure. I should check that the new IDs don't collide with existing ones, and that LoadString actually finds these entries.